The printed sales documents have several layout faults. A row near the bottom of the item table can run past the table's lower edge instead of moving to the next page, and a page can be started that carries no rows at all. The header prints "Fax:" with nothing after it when there is no fax number, shows nothing when only a fax is set, and an empty transport time prints as "00:00". The VAT lines crowd the "Imposta" caption, and the last legal line touches the footer's dashed line. Printed invoices should look clean in all these cases.

Today the body loop in the printer calls riga(r) for every row in d_.righe with no check beforehand. Page breaking probably depends on the PaginaPiena threshold at 22.5 cm, which lies below FondoTabella at 22.2 cm. So a row is only moved after the fact, or a break is triggered by position alone. That lets a tall wrapped row start above the bottom and end below it. It can also open a fresh page that then gets no rows, leaving the totals alone on it. Both the exact-fit case and the wrapped-row case need to behave.

I want the decision made before a row is drawn. If the current page already holds at least one row and y_ plus altezzaRiga(r) would pass FondoTabella less a small allowance for descenders, I call nuovaPagina() and then print the row whole. To do that I need a per-page row counter, righePagina_, which nuovaPagina() presumably resets. Requiring a row on the page already means a single row taller than the table cannot loop forever creating pages. The allowance, DiscesaRiga at 0.15 cm, lets the last baseline sit close to the bottom while its descenders stay inside the rule. I prefer this to tweaking PaginaPiena, because a fixed threshold cannot know how tall the next row will be.

The header line currently prints only when Tel is non-empty, and it always appends " - Fax: " plus i_.Fax. I will build it from the parts that exist: "Tel: X" alone, "Fax: Y" alone, or both joined by " - ", and skip the line when both are empty. The transport start has the same problem. An OraTra of "00:00" with no date is a placeholder, not a value, so the printed transport block should omit it. The screen side also gains placeholders such as "00/00/0000" and "00:00" for empty fields, so the print must not show them either.

For the totals area I will introduce named positions. The VAT lines start at PrimaAliquota, 25.95 cm, spaced by 0.25 cm, so the first one sits below the "Imposta" caption. The legal lines start at PrimaRigaLegale, 27.75 cm, with the same spacing, between the totals' dashed line and the footer's. The values need checking against where the caption and both dashed lines are actually drawn, which I still have to look at.

The tests read the PDF through pdftotext word boxes, so I add a helper that converts a y position in cm on the sheet into pdftotext's points from the top, using PuntiPerCm and the 842-point page height. For page breaking I cover two cases. In the first, 28 short rows fill the table exactly and the result must be one page. In the second, 27 short rows plus one row of about 300 characters that wraps must go to two pages. Each page must contain row text, and every word of the row descriptions must end above 22.2 cm.

For the header, three tel/fax combinations each expect their exact line and never "Fax: " followed by a line break, with OraTra set to "00:00" and that text absent. For the totals, the first VAT word ("ESENTE" for a zero-rate row) must start at or below the bottom of the "Imposta" caption. The lowest word in the legal band must also end at least 2 points above the footer line, which sits 0.9 cm from the bottom edge.